The modem driver speaks to the modem only in text mode (AT+CMGF=1). So a message longer than one SMS cannot go out as concatenated parts, and a received concatenated message comes back one piece at a time. Plain-ASCII text goes as GSM and everything else goes as UCS2, even when every character has a place in the GSM 7-bit alphabet. We want PDU mode used wherever the modem offers it, falling back to text mode otherwise. Long texts should be sent as concatenated parts, and received parts should be joined into one message, so that users get whole messages both ways.

Today Start finds the modem, turns echo off, checks the SIM, selects text mode and IRA, and sets the service centre. Send works entirely in text mode. In automatic mode it treats plain ASCII as GSM text and anything else as UCS2. Fetch reads the lowest-index message and deletes it. Text mode has no user data header, so there is no way to send one long message as several linked parts or to tell that two received messages belong together. That is the root of both gaps. PDU mode is what makes concatenation possible, and a modem's power-on mode is PDU mode anyway.

I will keep the public shape of Modem and split the work behind it. Start tries AT+CMGF=0 first and remembers the result in a pdu_ flag, exposed as pdu_mode(). If the modem refuses, Start tries AT+CMGF=1. If both fail, the kModemRefused status names both answers. Start also asks for numeric error codes so that refusals read clearly. Send splits the text into parts and hands them to SendPdu or SendText. Fetch goes to FetchPdu or FetchText, with FetchTime as a helper. I could have bolted UDH handling onto text mode with AT+CSMP and hex bodies, but that is modem-specific and fragile. Encoding PDUs myself is the cleaner route, and text mode stays as a fallback for modems that lack PDU mode. kAutomatic now means GSM 7-bit whenever every character fits the GSM alphabet, so characters such as braces, which need escapes, still go as GSM. Otherwise the message goes as UCS2.

There are several edge cases. I cap a long message at kMaxSendParts = 16 parts, which is 16 × 153 GSM characters or 16 × 67 UCS2 characters, and refuse anything longer. The concatenation reference counts through 1..255 and wraps. On fetch in PDU mode, a message whose parts have not all arrived stays stored, and the next whole message is taken instead. Once every part is present, all of them are deleted. As before, a failed deletion still returns the message in out. I am not sure yet what text mode should do with long sends. Probably it sends the parts as separate messages, since it has no header to link them, and I need to decide that.

The simulated modem has to understand PDU mode too. It should accept +CMGF=0 and record each sent message with a flag telling whether it came as a PDU. It should store long inbox messages as concatenated parts, report memories SM and ME, and give the full text header when +CSDH is on. Its usage text needs updating to match.

The tests should pin down several things. Start prefers PDU mode and sends AT+CMGF=0. A text-only modem, one that answers +CMS ERROR: 303 to CMGF=0, falls back to text mode. A modem refusing both modes gets the combined message. "hello @ {world}" goes out as a PDU with dcs 0, while a text-only modem still sends IRA. I also want tests for a long send split into parts and for reassembly on fetch, including the case where only some parts are present.